The configurator window cannot open or save configuration files. The Open and Save menu entries do nothing useful, and the config-path label never shows which file is loaded. Every start comes up with the built-in defaults, so work from the last session is lost. The wanted outcome: Open loads a chosen .fcg file into every control. Save writes the current values to a chosen file. The label shows that file with the time it was saved. The next start reopens the same file. A missing file, a file that is not a configuration, and a file that cannot be written are each reported with a message.

Right now ReadConfigFromObjects only copies the controls into params_, and WriteConfigToObjects only copies params_ back to the controls. Load_default assigns configPath_ directly and never touches the label. Nothing reads or writes a file. The language switch goes through ReadConfigFromObjects and WriteConfigToObjects, but because no image sits between them, the values never pass through the binary form a file would hold. The missing piece is a ConfigImage member, image_. I'll route both directions through it. ReadConfigFromObjects builds the image from params_ with the injectable clock. If a field does not convert, it shows the error and returns false. WriteConfigToObjects fills params_ from the image before it updates the controls.

All path handling goes into one SetConfigPath. The config layer decides the stored path and the label text based on the main block. It returns either a message number, which I resolve from the "Messages" catalogue as M<n>, or a literal label. That way the default configuration gets a translated text, and a saved file shows its path with the stamped date. SetLanguage has to call SetConfigPath again when the path is "default.fcg", so the catalogue label follows the language. I could have formatted the label in the window, but the date and the rule for choosing the label belong to the file format, so the config library owns them.

OpenFromFile keeps three outcomes apart. If the file cannot be opened, it returns false and nothing changes. FormShow uses that return to fall back to Load_default. OpenConfig uses it to show message 65. If the file is read but is not a configuration, it returns true and shows the library's message, probably 47. The path and the controls stay as they were. Only a real load refreshes the controls and the path. SaveConfig calls controlsToModel and then saves. A build error is shown as an error and writes nothing. A failed write shows message 66 and keeps the old path.

Tests should fix the clock and save to a name containing a space. They should check that the label reads the path followed by the bracketed timestamp, that defaults reset the values, and that reopening restores the password and baud. A fresh window should reopen the same file. Another test should cover the missing file, the foreign file, and the unwritable folder, each leaving "default.fcg" in place. The language switch has to handle a failed image build: it still switches and redisplays from params_, so the text the user typed survives.